The desktop window classes still carry old, opaque names: TMainForm, TWeb, TDebugVars, TOutput and the like. Readers of the code and the tests can't tell what each window is. The windows should be renamed to say what they are, and the tests and tools should compile against the clearer names. The benchmark for memory-window rebuilds and info-window navigation needs to follow the rename.

This file is a small timing program. It builds a TMainForm, opens the memory window as a TDebugVars, fills the workspace with about a hundred names of a hundred entries each, and times RebuildTree. It also opens the info window as a TWeb and times how long it takes to go from typing a word in the address box to reaching the expected page. The classes it names are being renamed elsewhere: TMainForm becomes MainWindow, TDebugVars becomes MemoryWindow and TWeb becomes InfoWindow. At least some of them seem to move into a tavro::desktop namespace, which is why the other sources add a using-directive for it. So this file has to follow. That means adding `using namespace tavro::desktop` next to the existing tavro and tavro::shell ones, changing the enterToPage parameter type, and changing the local variable types. Nothing about what is measured or printed changes.

The accessors that used to be called InfoWindow() and OutputWindow() are renamed in other files to TheInfoWindow() and TheOutputWindow(), because they would otherwise clash with the new type names. This benchmark doesn't call either accessor, so it needs no change there, but I should grep for any leftover calls under the old names. The folder-setup function is also renamed to DeriveDesktopFolders, and it's worth checking whether this file relies on it indirectly. There is nothing new to test here. The file just has to build and print the same four timing lines as before.